The frame loop's flash layers, their switch time and the soft-body phase live in file-level globals. The flash layers are advanced inside the screen composition, in the middle of GL drawing, and they draw from the process-wide random generator. So the whole frame's state cannot be stepped, tested or replayed without a GL context or global setup. Tests have to reset globals by hand, and the capture tool cannot run frames headless. The frame's GL-free steps and decisions should work on one explicit show state and frame time, and rendering should only read what they leave.

Today `AdvanceFlashLayer` writes the global `overlaySwitchTime` and calls `PickFlashChoice`. That function draws from the shared `RandomUnit()`. `StepSoftBodyFrame` bumps a global `softBodyPhase`, and `flashLayer1`/`flashLayer2` are globals declared in the header. Worse, the layers only advance when `ComposeScreen` runs. It interleaves the two `AdvanceFlashLayer` calls with the two `FlashOverlayPass` draws, so layer 1's pass sees the switch time before layer 2 possibly overwrites it. The update (`UpdateFrame`) also lives in the renderer's file and reads globals such as `demoTime` and `frameFactor`. The cause is that mutable frame state has no owner, and stepping is tangled with drawing.

I will move the layers and switch time into a composition member of a `ShowState`, the generator into `show.generator`, and pass the phase by reference. `PickFlashChoice` and `AdvanceFlashLayer` take the generator and the switch-time reference explicitly rather than reaching for members. That keeps them small and testable on their own. A new `StepComposition` runs both layers only when `ChooseComposition` says Flash. To keep the existing visual ordering without drawing in between, it records the switch time after layer 1's step as a separate `layer1SwitchTime`. `ComposeScreen` then passes that to layer 1's overlay and the final `overlaySwitchTime` to layer 2's. I could have left the advance calls in `ComposeScreen` and just passed state through, but then stepping still needs GL, which defeats the point. `UpdateFrame` moves here too and takes a `FrameTime`. It advances the clock, replays the key track with `updateSeconds`, moves the point cloud with `show.rand`, and steps the soft body and ropes. `StepFrame` bundles the scene step, the update and the composition step, leaving the GL device steps apart.

Edge cases: the timer check stays strictly greater than the limit, so at factor 1 layer 1 re-picks on frame 21, not 20. A re-pick must never repeat the previous choice. When both layers re-pick in one frame, layer 1's recorded time must still be the one set before layer 2's step. Outside the flash window neither timer moves. I still need to check that no other user of the old globals remains, for example the overlays that now get `demoTime` passed in.

Tests should seed a local generator and compare picks against a reference `std::mt19937(38)`. They should drive `StepComposition` through frames 1 to 31 with frame factor 1 and a demo time inside the flash window. They should assert that layer 1 changes only on frame 21, layer 2 only on 31, and that `layer1SwitchTime` and `overlaySwitchTime` hold the demo times of those re-picks.